The four-way SIMD Keccak-p[1600] permutation builds every lane rotation out of a left shift, a right shift and an OR. On AVX2 the vector shifts all compete for the same two busy execution ports, so the round function is limited by shift throughput more than it needs to be. The AVX2 permute-all and fast-loop entry points should get faster by spending fewer shifts per rotation. Results must stay bit-identical. The AVX-512 path and the scalar path should keep their current code, because they don't have this bottleneck.

Today `KeccakP1600_RotateInto` is one generic template. When n is zero it copies the input. Otherwise it computes `(in << n) | (in >> (64 - n))`, and the same expression runs for a scalar lane, a 4-lane AVX2 vector and the AVX-512VL build. `KeccakP1600_RoundInto` uses it five times for theta's D, always with an amount of 1. It uses it 25 times per round for rho, with amounts from `KeccakP1600_RhoOffsets`. On AVX2 every nonzero rotation therefore costs two vector shifts plus an OR. Because vector shifts can only issue on two ports, rho and theta pile up behind them.

Some rotation amounts can be done without shifts. Rotating by 8 or by 56 moves whole bytes inside each 64-bit element, so a single byte shuffle does it. On AVX2 I plan to write that as `__builtin_shufflevector` over a 32-byte vector, reached through `__builtin_bit_cast`, and I expect it to lower to vpshufb. Rotating by 1 can use `in + in` for the left half, which runs on the adder ports, and keep one right shift by 63 for the wrapped bit. That removes a shift from all five theta rotations in every round, and from any rho offset that is 1. Other amounts still use the two-shift form.

I won't apply this everywhere, because AVX-512VL has a native vector rotate, and the shift-and-OR expression should already compile to that there. Routing AVX-512 through shuffles could make it worse. The scalar path has plain rotate instructions. So the strategy should be chosen at compile time. I'll add an enum, `KeccakP1600_Rotation`, with `shifts` as the default. It becomes a template parameter on `RotateInto` and `RoundInto`, and the code picks a branch with `if constexpr`. Placing the enum first and deducing T afterwards lets existing scalar callers stay unchanged. `KeccakP1600times4_Rounds`, `PermuteAll_Simd` and `FastLoop_Simd` then each take the rotation explicitly and pass it down. The Avx2 wrappers request `bytesAndAdd`, and the Avx512 wrappers request `shifts`.

The shuffle indices must be right per byte, on a little-endian layout. Rotating left by 8 means output byte i of each lane takes input byte i−1, and byte 0 takes byte 7. So the first lane reads 7, 0, 1 … 6, and the pattern repeats with offsets 8, 16 and 24. Rotating by 56 is a right rotate by 8, so it reads 1 … 7, 0 in each lane. Lanes must never borrow bytes from each other. The n == 0 early return has to come before any of this, because the generic expression would shift by 64 there. I'll put a `static_assert(sizeof(T) == 32)` in the byte branch so that nobody instantiates `bytesAndAdd` on a scalar or a wider vector. Any amount that isn't special-cased falls through to the generic expression, so offsets such as 62 or 2 behave exactly as they do now.

Nothing else should need to change. `FastLoop` calls `Rounds` starting at 12, and that is just a forwarded argument. I still need to confirm that the dispatch code only calls the `_Avx2` and `_Avx512` wrappers and never the `_Simd` templates directly, since those templates no longer have a default rotation.

For tests, the AVX2 permutation should produce output equal to the scalar permutation across full and reduced round counts (firstRound 0 and 12). The same holds for the fast loop over several blocks and lane offsets. Checking only known-answer vectors would be weaker. Random states with distinct lanes are better, because they catch a shuffle index that lands in the wrong lane. A direct test of `RotateInto<bytesAndAdd>` against `shifts` for every n from 0 to 63 would also pin down the special cases.